The YRK transport misbehaves when peers do. A subscriber that stops reading makes a publisher queue without limit, and a listener that falls behind does the same on the receiving side. A request sent while its server is down waits and then runs on whatever server next binds that port, long after its caller gave up. A request sent right after registering a client can go out before the connection exists. One process cannot open more than about a thousand sockets, whatever its descriptor limit. Queues should be bounded and configurable (publicationQueueLimitKey, subscriptionQueueLimitKey), and stale requests refused.

Today the publisher endpoint's PUB socket is created with sndhwm 0 and each subscriber's SUB socket with rcvhwm 0. Both are unbounded, so one stalled reader grows the process without end. I want both taken from a limits struct passed to YrkCore's constructor. It holds a publication limit and a subscription limit, each defaulting to 100000, with 0 still meaning no limit. The default constructor delegates to it, and YrkQam feeds it from its two configuration keys. Past the limit ZeroMQ drops for that one connection only, which is the point: the subscriber that stopped reading loses publications and the others lose nothing.

The client dealer in registerClient queues whatever is sent to it while no connection exists. ZeroMQ hands those requests to the first peer that connects later. I set ZMQ_IMMEDIATE so a request is queued only on a live connection; otherwise it is refused and its caller times out. A request queued on a connection that breaks is then dropped with it. That creates a new problem. registerClient returns before the TCP handshake, so a request sent at once would now be refused even against a healthy server.

So registerClient has to wait briefly for the first handshake. I widen the monitor's event mask to include CONNECT_RETRIED, the handshake failures and DISCONNECTED, so a refused connection ends the wait early instead of taking the whole second. I poll the monitor socket directly until a handshake succeeds, one of those events arrives, or the deadline passes. The monitor is consumed here and won't report that handshake again. So if it succeeded, the posted registration command delivers CONNECTED right after REGISTERED. Waiting on the event thread would stall it for up to a second, because that thread is what runs the loop. I record the event thread's id in run() and skip the wait there, behind an onEventThread() check. readMonitor now also receives the extra event types, and I still need to check that it ignores everything except handshake success and disconnect.

Sockets are capped by ZeroMQ's default of 1023 per context, but every socket costs at least one descriptor. The real bound is RLIMIT_NOFILE. max_sockets has to be set before the context's first socket, and the hub is the first. So I raise the limit inside the hub's initializer, which relies on context_ being declared before hub_. I only ever raise it, to the soft descriptor limit, capped at 65536 because the context's slot table grows with it; an unlimited soft limit also gets 65536. When sockets do run out, createDealer and registerClient should throw QamException with a message rather than a bare zmq::error_t. So I wrap socket creation in both.

There is also a race in dropExpired. A publisher destroyed without close may have handed publications to the hub before its destructor queued the unregistration. If the registration ends first, those messages have no route. When any publisher's handler has expired, I drain the hub before removing registrations.

Tests should pin down several things. With a publication limit of 1000, a reader that keeps up receives all 20000 publications while a stalled one gets some but fewer than half. A SUB-side limit bounds a listener that falls behind. A request to a down server is refused, not replayed to a later server. A request sent right after registration succeeds. A process can register well over 1023 clients when its descriptor limit allows.